When the folder dialog for a photo-folder button is cancelled and the user agrees to clear that folder, the setting is cleared but its thumbnail cache is left behind, although the question implies it goes. A stray Return also answers yes. The cache should be removed, and the question should default to no.

Today FolderBtnClick, when BrowseFolder returns empty for a button that already has a folder, asks AskConfirm with clearFolderLines(n). On answer 1 it empties PhotoFolderPath[n], saves settings and resets the displayed-folder state, but it never touches the cached thumbnails for that slot. The question's wording promises the cache goes, so the code is out of step with what the user agreed to. A confirmation whose yes deletes something should also not accept a careless Return, so I am adding a default-no variant to the dialog service rather than changing AskConfirm for every caller.

After storing the empty path, I call PruneCacheOfPhotoFolder with the thumbnail folder, n and the path. I do this only when the path is empty, so choosing a new folder prunes nothing here. The test should write cache files under Thumbnail/01 and Thumbnail/02, answer yes, and check that 01 ends up empty while 02's file stays. It should also check that the scripted dialogs recorded the question as asked with いいえ as the default.